Exporting a large dataset shows no progress. The caller can only wait, or cancel, until the whole export finishes. The export should report how many pictures it has handled so far, so a progress indicator can follow it from another thread. The result's note on cancellation should also say what actually happens.

Today `export_dataset` takes only an optional `cancel` flag and an optional `replace_earlier` flag. `write_export` walks the pairs into a staging directory, and nothing outside can see how far it has got. I'll add an optional `std::atomic<int>* done`, defaulting to nullptr so existing callers still compile, and pass it down to `write_export`. The caller probably runs the export on a worker thread, and a UI timer reads the count, so it needs to be atomic. Reading files in a callback was the other option. I'm choosing a counter because it matches how `cancel` already works and needs no locking around the caller's UI. I'll increment it right after the cancel check and before the empty-picture check, so pictures that get left out still advance the count. That way it can reach the total of the split counts.

The comment on `cancelled` says copied files stay. But the writes go into staging, and a cancel returns "Cancelled." before anything moves into place. So the destination is probably left untouched, and the comment should say nothing was written. I still need to confirm the staging directory is discarded on that path. A test should check that `done` equals the number of pairs handled, including left-out pictures, and that a null pointer works.